Today the examples program the tick in raw clock counts, such as 10000 or 100000 clocks per tick. How long a tick actually lasts then depends on the board's clock rate. I want each tick period written in real time units, so that the examples behave the same on any board and read plainly.

In the tickless example, Idle works out how many ticks remain before the next timer. It caps that at END - now, stores the count in programmed, and calls BoardStartTick(ticks * TICK_CLOCKS), where TICK_CLOCKS is 10000 raw clocks. So the wall-clock meaning of one tick is hidden in that constant. It changes whenever the core clock changes. The other examples do the same with TICK_PERIOD values of 100000 and 200000. I am moving all of them to a board-level conversion. The periodic examples use milliseconds. This one uses microseconds, because one tick here is 800 µs, which is not a whole number of milliseconds.

I convert one tick with BoardTicksFromUs(TICK_US) and then multiply by ticks. I do not convert ticks * TICK_US in a single step. That way every programmed span is an exact multiple of one converted tick, and the programmed bookkeeping stays consistent even if the conversion rounds. The product must still fit in the tick reload register. ticks is at most END - now, which is at most END, so the worst case is END times the converted tick, and I still need to check that against the register width on the fastest board. A test should confirm that a span of N ticks produces exactly N times the single-tick count.